Durations under ten seconds currently show only whole seconds, so anything shorter reads as "0 s", "1 s" and so on, which says little. Short durations should show tenths of a second, written with the French decimal comma. Longer durations should read as they do now.

Today Duration clamps negative input to zero, rounds to a whole number of seconds with lround, and then prints minutes and zero-padded seconds from 60 on, or probably plain seconds below that. Every sub-second value therefore collapses to "0 s" or "1 s". A NaN input also gets past the `seconds < 0.0` test and reaches lround, whose result is then undefined. I will clamp first with `!(seconds > 0.0)`, which sends negatives and NaN to zero. For short values I will round once to whole tenths and print the quotient and remainder around a comma. That avoids the locale-dependent `%f` and gives the comma directly.

The cutoff is 9.95 rather than 10. Anything from 9.95 up would round to 100 tenths and read "10,0 s", while the whole-second path already prints "10 s". Tests should cover zero, a negative value, NaN, a value just below 9.95 (for example 9.94 giving "9,9 s"), 9.95 giving "10 s", and the minute branch, which should be unchanged.